Channel and category permission rules can only be edited from the channel sidebar, whose dialog closes after a save. The server settings dialog needs a Permissions tab where the same editing happens in place. After a save there, the tab should stay open and show the freshly saved rules, and a failed save should raise an error toast. The sidebar dialog should keep closing after a save.

Today OverrideEditor::save sends the rules through replaceCategoryPermissions or replaceChannelPermissions. On success it clears m_saving, resyncs the server, shows a success toast and always calls close(). On failure it sets m_error and emits rulesChanged. Inside a settings tab that close would blank the surface. Neither handler checks whether the editor has since moved to another target, so a slow reply can close the editor or write an error over rules that came later. I want a second mode chosen at construction: the sidebar keeps the default, Close, and the Permissions tab asks for Reload. In Reload mode a success calls open() again with the same server, kind and target, so the tab shows the rules as the server now holds them.

I capture m_generation when the call starts. Each handler returns early if it has changed, which it probably does when the editor is reopened or closed. The success toast and the resync still run in that case, because the save did go through. On failure in Reload mode I grab std::current_exception() first and pass it to toastError, and I do this before the generation check so the error is seen even if the user has moved on. The settings tab list also needs a permissions entry gated on EditChannels. A test should pin down that the sidebar instance closes after a save, that the tab instance reloads, that a stale success neither closes nor reloads, and that a stale failure leaves m_error untouched.